The test code carries three separate hand-written CoAP message encoders: the stack tests' CoapDatagram::encode, the benchmark's reading and create requests, and the load tool's coapRequest. Each one redoes the header, token, option delta and length nibbles, and payload marker in its own way. The benchmark even hardcodes the Uri-Path bytes. Any fix or extension has to be made three times, and the copies can drift apart without anyone noticing. The goal is one shared encoder that all three use. It must produce exactly the bytes each one produces today.

Today CoapDatagram::encode writes the version/type/token-length byte, the code, and the big-endian message ID. It appends the token, stable-sorts the options by number, and walks them. A local nibble helper turns each delta and value length into a 4-bit field plus extended bytes: below 13 the value fits directly, below 269 it becomes 13 with one extra byte, and otherwise it becomes 14 with two. The payload follows a 0xff marker, and only when the payload is non-empty. There is also a reserve call with a comment about GCC 12 at -O3 misreading an insert into a grown vector. The benchmark and the load tool each carry their own version of the same logic. So the problem is plain duplication, not a bug in any one copy.

I will move the encoding into a shared support header. Each caller then shrinks to building its options list and token and passing them in. I keep the stable_sort here in encode rather than relying on the shared function to sort. That keeps repeated options such as several Uri-Path segments in the caller's order, and the delta calculation needs ascending numbers. The other two callers already pass Uri-Path entries in order. The GCC workaround has to stay with whichever function now does the inserts, so the shared encoder probably needs the same reserve. Small differences between the copies need a look. The load tool masks the token length to four bits and this file does not. The benchmark's type constants look pre-shifted (its acknowledgement value is 0x20), so I need to check what it passes as the type.

Tests should compare bytes exactly against the old output. Two Uri-Path options should give deltas 11 then 0. Lengths and deltas at 12, 13, 268, and 269 should cover each nibble case. An empty payload should produce no marker, and the benchmark's fixed reading and create requests should be unchanged.